The serial-port source files drift from the project's formatting style. In this file the includes are out of alphabetical order, and two single-line `if` statements run past the column limit the rest of the code keeps to. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file includes `sys/stat.h` before `sys/ioctl.h`. That breaks the alphabetical include order the formatter enforces. Two statements are also too long for the column limit. One is the guard in `OpenExclusive` that refuses with `ENOTTY` when `fstat` fails, the node is not a character device, or `isatty` reports zero. The other is the `if` with an initializer in `AccessAdvice` that swaps in the group name from `getgrgid`. The fix is to swap the two includes and break each long `if` so its body goes on the next line. I keep the bodies as bare single statements and add no braces, because that is what the formatter produces, and the sibling files are being reflowed the same way.

Nothing semantic moves. The conditions keep their order and short-circuiting. The `Refuse(fd, ENOTTY)` return is unchanged. The flock `EWOULDBLOCK`-to-`EBUSY` mapping is unchanged. The advice message text stays byte-for-byte the same. Reordering these two system headers should not affect compilation, though a build confirms it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report this file and its siblings clean.